`korvel-cli info` lists a font's glyphs only by code, width and height. Nothing says which character each code stands for. Bitmap names in a .bcm library are also always decoded one fixed way, so names written in another 8-bit code page come out wrong. I want `info` to accept `--codepage NAME`, as other commands do. With it, each glyph line should also show the code's Unicode character, and bitmap names should be decoded in that page. Without the option, in the C locale, the output must stay exactly as it is today so existing scripts keep working.

Right now `infoFont` writes one line per record: the code, the width and the height, with pixel rows after it when `--rows` is given. `infoBitmaps` writes the index, the name passed through `fromLibraryText(block.name)` with no page argument, the width and the height. The command declares no value options, so `--codepage` is refused outright. The usage text and the one-line help don't mention it. A user looking at a Cyrillic or Greek font has to work out by hand which glyph is which letter.

The shared pieces already exist in the support header. `Context` carries `defaultPage`, the locale's Windows code page. `codePageOption` resolves `--codepage` against that default, refuses unknown names with exit 1, and returns a `PageChoice`. That struct is marked `chosen` when the option was given or the default isn't Windows-1252. I'll use that flag, not just "was the option passed", to decide whether font lines grow a character column. That matches the documented rule that only a chosen page changes what the tool printed before it knew code pages. Bitmap names are a different case. They always need decoding, so `infoBitmaps` simply takes `choice.page` and hands it to `fromLibraryText`. Under Windows-1252 that should give the same names as before, though I'd confirm the one-argument overload decodes the same way.

For the character column I'll add a small helper, `characterWords`, taking the code and the page. It returns "-" when `toUnicode` has nothing or `defines` says the byte is undefined, so gaps in a page are visible rather than guessed. Otherwise it writes "U+" followed by at least four uppercase hex digits, formatted with `snprintf` (hence `<cstdio>`). It then appends a space and the UTF-8 character, unless the character is a control or invisible one: below 0x21, or from 0x7F to 0xA0 inclusive. That keeps space, no-break space and control characters from producing lines that look truncated or break the output. The column goes after the height and before the newline, so the first three fields stay parseable as before.

In `runInfo` the page is resolved after the `--metrics` branch returns. Metrics output stays untouched, and a bad name only fails the listing paths. `codePageOption` returns a `Result`, so its error passes straight back. The command's option list gets `kCodePageOption`. The usage string and help text name `[--codepage NAME]` and say what it does for each kind of file.

Edge cases: the helper casts the code to a byte, which suits fonts whose codes are 8-bit page positions. Undefined positions, such as the holes in Windows-1252's 0x80–0x9F range, must print "-" and not a replacement character. Control codes print only their U+ value. Large libraries keep working one record at a time, because the helper reads no picture data.

Tests should pin down several things. Without the option and with a Windows-1252 default, `info` on a font prints exactly the old three fields. With `--codepage cp1251`, code 0xC0 lists "U+0410 А", a control code such as 1 lists "U+0001", and a page's undefined code lists "-". An unknown page name exits 1. A .bcm library whose names hold 8-bit bytes shows them decoded in the chosen page. `--rows` output still follows each line. The C-export tests compare decoders against `info --rows`, so they should probably be checked to confirm they run without a chosen page.